The two routines that rewrite a mix's used items (recomputing each used item's value from its percentage for a new total, and each used item's percentage from its quantity over a sum) carry two nearly identical copies of the same read-then-update transaction. Several edit routines also repeat the "update one row or report it missing" check. I want one shared path for each, so fixes land once and behaviour stays identical.

Today TdmKFX::LlevarATotal and PorcentajesMezcla each open a db::Transaction, select IdI plus one column from MIns for rows with the given IdM and Usar = 1, collect the results into a local Item vector, then run an UPDATE per item and commit. The only differences are the source column, the target column and the arithmetic. A NULL source gives a NULL target in both. I'll put one helper in the ops file, RewriteUsedMixItems, that takes the column names and a std::function from Currency to Currency. It keeps the read-into-a-vector-then-write order, so the select statement is finished before the updates run. It also keeps the same transaction scope, and leaves an empty value empty without calling f. The column names are spliced into the SQL text. That is acceptable only because callers pass the program's own literals, and the header comment should say so. This file needs to include transaction.h, and the header needs <functional>.

Separately, the header gets UpdateExisting as a template that throws the caller's message when Execute changes zero rows. The name edits then collapse onto it together with CheckName. Tests should check that a NULL Perc or Valor stays NULL, that rows with Usar = 0 are untouched, and that the rounding results are unchanged.